The voice selection tests only run against the scripted engine, so nothing checks that the real espeak-ng voices behave the way the program expects. We want tests that drive a full program session on espeak-ng. On a first start it should take and store the Czech voice and actually speak. Moving the speed track bar higher should make the same text take less time. A chosen voice with its speed, pitch and volume should survive a restart. These checks must measure audio without a sound card or a wall clock so they stay deterministic.

Right now every test in this file goes through the voice dialog fixture and the scripted engine. That covers the logic of listing, defaulting, selecting and storing, but whether the settings reach a real synthesizer is never checked. A bug where the speed track bar moves but espeak-ng ignores it, or where the stored person name does not match an espeak voice on reload, would pass every test. I want a second group of tests in the same file that uses the real espeak-ng voices.

The hard part is hearing the result. Playing to a sound card is nondeterministic and will not work on a headless machine. A mixer I can render by hand fixes that. I will build the speech engine factory so its audio destination is a MixerAudioDestination wrapping an AudioMixer owned by the test. Its enumerator is CreateEspeakEnumerator, and its voice factory returns nullptr. Then I call InitSpeechEngine and FormCreate on a TForm4 and register it as Windows().form4, the way start-up does. I wrap all of this in a small session object. Its destructor releases the engines, resets the factory, waits for EspeakWorker to go idle and processes events, so a second session in the same test can act as a true restart. I also give the fixture a TestEnvironment, which probably supplies the ini path, and set language 2000 during each test, restoring 1000 after. If EspeakWorker cannot start, the test should fail and say that espeak-ng or its data is missing.

To measure an utterance, I send the text to the engine with TextData after converting it with ToCp1250. Then I render 256-sample periods in a loop. Each period waits for the worker to go idle first, renders, and pumps the Qt event queue, until Speech().TtsAudioActive has gone true and then false again. The loop is capped at 30 seconds of audio so a hung utterance cannot run forever. The duration I report is the span from the first to the last sample whose magnitude is above 0.01. That ignores silent padding, so comparisons between speeds reflect speech rate and not buffer slack. The helper also expects that audio started and that it ended.

The first test checks a first start. PrepareVoiceForStart should pick the first voice whose language is "cs" or starts with "cs-". It should store that voice under Voice/person in the ini and set SpeechReady, and a Czech sentence should last more than half a second. The second test speaks one text at the track bar minimum, at 175 and at the maximum. It asserts the ends are 80 and 450 and that each duration is strictly less than the one before. The durations get recorded as properties and printed, which helps when tuning.

The third test picks the first English voice through the list and clicks it. It saves, reloads, sets speed 300, pitch 70 and volume 128, and saves again. After a fresh session, the selected voice and the mode GUID must match. The attributes should read back speed 300 and pitch 70, and VolumeLevel of the stored volume should be 128. "Hello again." must also produce audible output.

Edge cases I care about: a voice whose language is a regional variant, which the prefix match covers, and the first-start voice being whatever espeak lists first for Czech rather than a hard-coded name. The new includes, such as the cp1250 helper, ini file, espeak worker and enumerator, mixer, and QCoreApplication, all have to be available to this test target. The test build probably needs to link those components, which I still have to check.